When the terminal is taller than the classic screen, the pattern editor and play screen should use every line of it. The status line and the key-help line belong on the terminal's bottom two lines, both when the screen is first drawn and after a resize. The editor should still be centred horizontally. Without this, a large terminal leaves unused space and puts the help text in the wrong place.

The wide-terminal test currently enters the editor, starts play with F10 and waits briefly. Only then does it check the layout, after resizing to 100×30: the status line must begin at row 28, after ten columns of padding, and "F10 Play Single Pattern" must sit at column 38 of row 29. That covers the resize repaint but never the first draw at the taller size. It also lets the resize hide how the editor used the larger height. The editor is probably fixed at an older height today, so I want the test to pin down that it fills the 40 lines.

Before resizing, I will assert that row 39 has "F10 Play Single Pattern" at column 48. That is the editor's column 28 plus the wider terminal's centring offset. After that I will resize to 100×40 instead of 100×30. The height stays the same and only the width shrinks, so the repaint check covers horizontal re-centring. It does not mix that with a height change. The Eventually check then expects 40 lines, with the status at row 38 after ten spaces and the help at column 38 of row 39. The play screen sleeps between its passes, so the final check still has to poll. I will also reword the comment to say that the editor takes the 40 lines.